The check tool's main entry point crams a lot into one function. It counts findings by severity with a switch inside the per-file loop. It then builds the closing summary line with a nested conditional expression and patches a note count onto it afterwards, and it works out the exit code inline. The code is hard to read and hard to change. The checker headers are also moving to a new include location. I want the same output and exit codes as today, but with counting, summary wording and exit-code choice each easy to follow on their own.

Right now RunCheck keeps three loose counters, errors, warnings and notes. An unreadable file bumps errors and is skipped. For each finding returned by CheckConfigText, a switch on the severity bumps one of the three counters. After the loop, one chained ternary picks among three formats for the last line. The "no problems" case then gets a parenthesised note count appended in a separate statement with a repeated condition. The exit code follows: kErrors if any errors, kWarnings if any warnings, otherwise kClean. None of this is wrong, but the summary logic is split across two statements and the reader has to work out how they combine.

I'll gather the three counts into a small struct in the anonymous namespace. It gets a Count method holding the switch and an ExitCode method holding the two-step decision. The unreadable-file path calls Count with kError rather than bumping a field directly, so every increment goes through one place. The summary becomes its own function taking the tally and the file count. It returns early for the "no problems found in N files" case and adds the note count in parentheses only when notes are above zero. Otherwise it picks "X and Y in N files" when there are no notes and the three-part form when there are. Written that way, each branch reads as a plain sentence. I prefer this to just tidying the ternary in place: the struct makes the counting and the exit code impossible to drift apart, and it costs nothing at the call site.

I have to keep the output identical. The conditions stay the same: errors + warnings == 0 picks the clean message, and notes == 0 picks the two-part form. Counted still pluralises, so "1 error" and "0 warnings" come out as before, and the "no problems" branch still applies only when both errors and warnings are zero. The summary still goes to err in JSON mode and to out otherwise, and the JSON dump is still written before it. The exit-code order is unchanged, errors first and then warnings.

The header now lives at "check/check.h" instead of "config/check.h". Other files follow the same move: the checker sources now include "check/checker.h" and "check/spelling.h", while "config/config.h" stays where it is. I only need to update the include here. The build files and any other includers probably need a look so nothing still points at the old path.

The switch in Count has no default and covers all three severities. If a new severity is added later, the compiler's switch warning should flag it in one place instead of in the middle of RunCheck.

Tests should pin the summary text for each branch. They should cover a clean run with no notes, a clean run with notes (showing the parenthesised count), errors and warnings without notes, and all three together. They should also check singular and plural forms and the file count. Exit codes need checking as well: errors win over warnings, warnings alone give kWarnings, and notes alone still give kClean. The summary should land on err under JSON output, and an unreadable file should count as an error.